When another X client destroys some of our windows and the program closes one of them, or draws into and refreshes another, before it has read that they are gone, it should carry on quietly. The program must exit cleanly with nothing on stderr. The window it closed itself must report no close. The one it drew into must report its close exactly once.

The test program already has modes that exercise shutdown, such as asking Terminate twice, and a test scenario whose window gets destroyed under it. What is not covered is the race where the server has already destroyed B and C but the program has not read the destruction yet. Closing B then destroys a window id the server no longer knows. Drawing into C and refreshing it targets a dead drawable. Either can raise an X error that the runtime probably reports or treats as fatal. It still needs a look how the error handler and the close bookkeeping deal with ids that are already gone. I add a "drawn" mode. A's click callback waits with AwaitNews on B and C while the peer destroys them. It then closes B, renders a rectangle into C, calls RefreshEvent, and calls XSync so that any error arrives inside the callback rather than later.

The runtime should treat these errors as expected for windows that are already gone. It should not try to prevent them by polling the server first, because that check can race just the same. The destruction events that come after must still be handled correctly. B is already closed locally, so it produces no second "quit". C is still open, so its close callback runs once. The test pins down the exact output order: "closed and drawn", then "quit C", then "quit A" and ApiEnd. It also requires exit status 0 and empty stderr.